On systems without Tahoma and MS Sans Serif, the forms render in a substitute font. It is wider, so captions get cut off, and individual dialogs carry their own workarounds (widening labels, condensing fonts). The forms should use faces with the Windows metrics whenever those are installed. The folder picture is also drawn separately in two places and should look the same everywhere.

Right now tahomaFont just asks for "Tahoma" by name, and the Kelmo dialog builds its own "MS Sans Serif" QFont. If neither font is installed, system matching picks the nearest face. That is why actionText widens texts up to 181 pixels and TfrmIBServer forces an 11-pixel condensed font. Debian's fonts-wine ships free faces with the Windows metrics under wine/fonts. If I register those as application fonts via QStandardPaths and QFontDatabase, the pixel layouts fit as drawn, and both workarounds can go. I'll expose loadFormFonts, which loads once through a static and returns whether regular Tahoma was found. The bold Tahoma and MS Sans Serif files are optional. I'll add msSansSerifFont beside tahomaFont so dialogs stop building fonts by hand. Where loadFormFonts gets called at startup still needs a look.

The folder is painted twice, once in the IB server dialog with fixed coordinates and once in Animation scaled to a box. I'll unify these as paintFolder(painter, box). It saves and restores the painter and keeps the tab at least 2 pixels high, so small and large boxes both work. The server dialog then passes a QRectF matching its old outline. A test should check that loadFormFonts is idempotent, that it returns false when the files are absent, and that the font helpers return the requested family, pixel size and bold setting.